Thresholded PDF import is slower than it needs to be. Today every page is rendered by Ghostscript in 8-bit grey, piped whole to our side and only then turned into black and white. For a long document that means eight times the bytes crossing each pipe, and a thresholding pass of our own that does nothing Ghostscript could not do while it renders. When the result will be black and white anyway, rendering should be able to yield black-and-white rows directly at a given threshold. The output must be the same as what we produce from the grey pages now.

The parallel renderer starts one Ghostscript process per share of pages. Each process streams its pages through a pipe to a worker thread, and a PGM reader there passes every row of grey levels to the part's sink. The sink interface has one row type: i_Width bytes, 0 black to 255 white. The thresholded-pages sink stores a Format_Grayscale8 page and applies the threshold itself after turning it. So even when only black and white is wanted, the full grey page crosses the pipe and we threshold it pixel by pixel.

I plan to give Run an int threshold. A negative value keeps the grey behaviour. A value from 0 to 255 asks Ghostscript to threshold as it renders and to stream binary PBM. The reader then accepts P4 with no maxval in place of P5 with maxval 255, and reads (width + 7) / 8 bytes per row. Row keeps its signature but its meaning widens, so I rename the parameter to i_Pixels and document the packed layout: first pixel in the highest bit, 1 white. That matches a Format_Mono row whose colour table is black then white, so a sink can copy rows straight into a QImage. I prefer this to a second row callback because sinks stay simple and the caller already knows which mode it asked for.

The thresholded-pages code must only ask for this when it is valid. A quarter turn moves pixels without resampling, so thresholding before or after gives the same result. Other angles turn the grey page smoothly, and thresholding first would change the output. So bitonal mode applies only when the threshold is within 0..255 and every requested rotation is a multiple of 90. The sink then builds a Format_Mono page with the black/white colour table and copies packed rows. What it does with that page afterwards, turning it and handing it on, still needs a look to be sure it handles mono input. Width needs care: a width that is not a multiple of 8 leaves padding bits in the last byte.

The test should render one PDF holding every grey level plus black text. The page width should not be a multiple of 8; 826 pixels at 100 dpi works. Run it with two processes, once in grey and once bitonal at various thresholds, and compare the bitonal pages with the grey pages thresholded here. One caveat: Ghostscript's grey device reports some levels one lower than they are (1 as 0, 3 as 2). A pixel that shows one below the threshold in grey may still be white in bitonal, and the comparison has to allow for that.